The logging facade is not ready for several threads. Two threads that construct their first LogWrapper at the same time can both run the search for Log.qzi, or configure one component twice. A thread can also see a logger half set up. Every setting read searches for and opens Log.qzi again. A logLevel of "-1" leaves a logger looking as if it had never been configured, and out-of-range numbers pass straight through. Set-up should run exactly once per component under concurrency. Components set up later should see an edited file, and levels should always land between 0 and 5.

Today init guards itself with the plain statics initialized and initializing. configureFromSection runs whenever a logger has an empty log file name and level -1. Neither check holds up when two threads arrive together. readSetting calls findPathOfFile and then IniFile::getValue on the path for every key, so one component's set-up searches for and reads Log.qzi several times. The four-argument constructor forces the "Logfile created" line out by calling setLevel(3), info and then setLevel(0) before the real level. The level text goes through std::atoi, so "-1" yields the never-configured marker and "42" yields 42.

The logger core is becoming safe for concurrent use: level and mode turn atomic, and writes are guarded. That leaves the facade as the weak point. I want one std::mutex around all set-up, meaning init's search and every configuration of a logger. The logger's level should be the thing that publishes a finished configuration, so I set it last. In configureFromSection that means moving setMode ahead of setLevel. The three-argument constructor, when its logger already has a level other than -1, then takes no lock at all. init gets an atomic initDone: an acquire load on the fast path, then a recheck under the lock. The old setLevel(3)/setLevel(0) trick has to go. With an atomic level, another thread could see 0, decide the logger is configured, and skip its section. The logger's announce writes the line without touching the level.

The hard part is re-entry. The file search itself makes LogWrapper objects for "Util", and std::mutex is not recursive. A thread_local insideSetup flag, set by a small RAII scope that also holds the lock, lets those inner objects skip both waiting and starting a set-up. The cost is that "Util" is never configured through its own constructor during set-up. So init configures it explicitly once configfilename is known. A throw there just leaves it for a later attempt.

For the repeated reads, I cache the file's text under the same mutex, keyed on the platform file stamp of configfilename. I compare the stamp before each configuration and read again only when it differs or the cache is marked stale. That way a component set up later still sees an edited file, and unchanged files are not reopened. readSetting then parses the cached text through getValueIn. If the stamp taken while reading differs from the one taken before, I keep the text but leave the cache marked stale, so it is read again next time. If the file is missing, gone, or not a regular file, the text is empty. findPathOfFile now fills a buffer the caller owns, since a shared result buffer would not survive two threads. Its other callers probably need a look.

levelOf replaces atoi. It skips leading whitespace like atoi, takes the leading digits, and stops accumulating once the value passes 5, so long digit runs cannot overflow. Any negative number gives 0, anything above 5 gives 5, and text with no number gives 0. A configured level can therefore never be -1.

Tests should start many threads that construct their first LogWrapper for the same component at once. They should check that the component is configured once and that "Logfile created" appears once in the application's log. They should check that "-1", "99" and very long digit runs map to 0, 5 and 5, and that "Util" ends up configured after init. Finally, a file edited between two components' first use should affect only the later component.